The simulated world exposes its state as public fields: the match, the ball, the camera, the game-state flag and the local car. Any code can reassign or rebind them, including the refused-write hook, and nothing guards the invariants between them. The world should hide its fields behind accessors so that each piece of state is reached in one controlled way. Plugin-facing code, tools and tests should keep behaving as before.

Today `World` has public members for the match, ball, game-state flag, camera and local car, and the plugin scope reads them directly. `CameraWrapper::live()` returns `host.world.camera`. `currentGameState()` and `localCar()` test `gameStatePresent` as a bare bool. `setTimeout` reads `match.time` to schedule its task. `Match` holds references to `carList`, `ball` and `padList`, and `Ball` holds a pointer to `refusedWrite`, so rebinding any of these from outside could break those links. I am making all of them private, reached through getters and setters, and the refused-write hook gets a setter of its own.

In this file the change is mechanical: call `camera()`, `gameStatePresent()`, `match()` and `localCar()` instead of touching the fields. `match()` returns a reference, so `&host.world.match()` still hands plugins a stable pointer. I could leave the camera public because plugins only read it, but the fuzzer and the tools write its pose, so I want one consistent surface. The other callers have to move with it: the fuzzer, the frame examiner, the timeline, the checks and the tests, and `ball` now comes back as a pointer. Tests should still show that toggling game state hides the match and the local car from plugins, and that timeouts fire relative to the match clock.